The rule for what counts as the N in a relative edit (`+= N`, `-= N`) is written out twice: once in the roster grid window and once in the command-line `--set` parser. They can drift apart, so one front end could accept a step the other refuses. Both should enforce one rule, keeping their current error messages.

Today the grid window has a local helper, stepOf, that trims the text and runs std::from_chars on it. It refuses unless the field is ranged, every character is consumed and the result is zero or more. It throws CellRefusal and applies the sign itself. parseBulkEdits repeats the same from_chars check inline and throws UsageError. The test is the same in both places but copied, and each caller needs charconv for it. I want the test in relative_edit, next to steppedValue, as one function that takes a Field and a string_view and returns an optional int. It leaves trimming, the sign and the error type to the caller, because the grid throws CellRefusal with its own message while the CLI throws UsageError.

The grid turns its QString into a trimmed std::string before the call. The CLI passes its value as it is, so the CLI stays strict about surrounding spaces. Once the rule is shared, charconv is no longer needed in either caller. Tests should cover the shared rule. "10" on a ranged field should give 10, and "0" should give 0. Each of these should give nothing: "-3", "3x", an empty string, a number too big for an int, and any input on a field that is not ranged.